When a filter's background run is started from a caller that needs to know how it ended, for example saving a slip as PDF and then confirming, today nothing waits for it. A failure shows up only in the program's general error box, and the caller cannot tell success from failure. Such callers need to wait until the background run finishes and see its error on their own side, without the interface freezing.

Right now TFilterThread::run calls runPageLoop(true) and catches any exception. It hands the exception to RLReportError, which queues it to the user-interface thread, then decrements runningThreads. TRLCustomFilter::Run just starts the thread and returns, so the caller learns nothing. I want an optional shared outcome object. The thread stores the exception_ptr in it and then sets an atomic Ended flag, so Error is written before Ended. When there is no outcome, the old behaviour stays and the error goes to RLReportError. The outcome is a shared_ptr because the thread frees itself when it ends. The waiter must not touch the thread object, only the outcome, which outlives the thread.

For the wait I run a QEventLoop on the UI thread. A QTimer checks Ended every 20 ms. I poll instead of connecting to finished() because the thread may already be gone or ending. Before entering the loop I check Ended, in case the run finished early. The loop keeps UI events flowing, and the worker probably needs them for its own calls back to that thread. After the wait the stored error is rethrown. Run takes this path only when the filter's WaitsForBackgroundRun says so. A test should save as PDF with printing in the background checked, and check that the file is written before the confirmation appears and that a cancelled file dialog writes and confirms nothing.